When the DDS peer tool builds its own participant, it always gets the enlarged UDP socket buffers that we size from the kernel's maximums. That leaves no way to compare our stream against a peer on Fast DDS's default buffers. The peer's participant should use Fast DDS's defaults, while our own participants keep their large buffers.

Today `create_participant` starts from the factory's default participant QoS. Wherever `send_socket_buffer_size` or `listen_socket_buffer_size` is still zero, meaning Fast DDS would choose, it fills in a size read from `/proc/sys/net/core/wmem_max` or `rmem_max`. Every caller gets this, including the `dds_peer` Endpoint when its transport is not NODE. So the peer never runs with the system defaults that an ordinary Fast DDS application would have, and it cannot act as that baseline.

I'll add a trailing `bool system_socket_buffers`, defaulting to false, after the listener argument. When it is set, both zero fields are left alone, so the default QoS values pass through unchanged. The default keeps all existing callers and their behaviour the same. The peer passes `nullptr, true`. I'll also update the header comment. A test should check both cases: with the flag, the transport QoS buffer sizes stay at the factory defaults, and without it they take the proc-derived values.